The text-only toolbar used by list windows is built by identical private helpers in more than one place: the master/detail dialog and the master/detail window each carry their own copy. The copies set the object name, text-only button style and 16×16 icon size the same way. They can drift apart, and a new list window would need yet another copy. The toolbar that holds a list's commands should be built from one shared definition that sits next to the command set itself. Every window should get the same toolbar appearance as today.

Right now this dialog's constructor calls a file-local MakeToolBar from an anonymous namespace to build tbMaster_ on pnlMaster_ and tbDetail_ on pnlDetail_. The master/detail window has the same helper word for word, and it uses it for its master toolbar and in createDetailCommands. Nothing is broken. The problem is duplication. The helper really belongs to the list commands, since fillToolBar on ListCommands is what populates these toolbars, and ListCommands already exposes a static MakeAction for building its actions.

So I'm putting the helper on ListCommands as a static MakeToolBar next to MakeAction, with a short comment in the header. Its body stays exactly the same: it sets the object name, ToolButtonTextOnly, and an icon size of 16×16. Then I delete the anonymous-namespace copies in this dialog and in the master/detail window and call ListCommands::MakeToolBar instead. I could have made it a free function in some utility header instead. But keeping it a static member keeps the toolbar and its commands together and follows the MakeAction pattern. In this dialog the namespace held nothing else, so the whole block goes. In the window, CaptionStrip stays in its namespace.

I still need to check that this dialog includes the ListCommands header. It probably does, but I need to confirm it. The QToolBar include can stay because the members are still QToolBar pointers. A test should check that tbMaster and tbDetail keep their object names, their parents, the text-only style and the 16×16 icon size, so that the widgets and their lookups by name behave as before.